Sections found in a track are only useful to a DJ if they say what kind of part each one is. Today nothing tells apart an intro, a build rising into a drop, a quiet breakdown between loud parts, or a quieter outro. Each section should start on the right bar and carry one of these labels, judged from how each bar sounds. A track that never changes should come out as one generic section instead of being forced into a song shape.

The analysis already reduces audio to per-bar measurements: a time, loudness, onset density, kick presence and a chroma vector. What is probably missing is turning that bar sequence into sections that start on the right 1-based bar and carry a role. Boundaries alone are not enough. An intro and a breakdown can sound alike, and so can a drop and a loud outro, so the label has to depend on position and neighbours as well as on the bar's own sound. An intro is the quiet, kickless stretch at the start. A breakdown is a quiet stretch between loud parts. A build rises steadily in loudness, with the kick, into a drop. An outro is a quieter tail at the end. A song with no contrast at all should not get roles invented for it and stays a single "section".

I want a test that builds bar sequences directly rather than synthesising audio, so the labelling logic is pinned down on its own. Each bar lasts 2 seconds. Onsets follow loudness, and chroma is flat, so harmony gives no reason to split. The main case runs 8 quiet kickless bars, 8 bars rising from 0.5 to double that with a kick, 16 loud bars, 8 quiet bars, 16 loud bars and 8 bars at 0.4 with a kick. It expects intro, build, drop, breakdown, drop, outro, starting at bars 1, 9, 17, 33, 41 and 57. Each stretch's loudness is interpolated across its bars, which divides by one less than the stretch length, so every stretch in the test must be longer than one bar. The uniform 16-bar case checks the single-section fallback.